When a capture was made with the console scaled up by repeating pixels (2x or 3x, sometimes also widened to 8:7 by repeating one column in seven), its ink map keeps all those repeated lines. The same glyph then comes out as different pixel patterns depending on where it stands, which undermines grouping glyphs by shape. The ink map of such a capture should match the native-size capture's ink map pixel for pixel. A capture that was scaled smoothly, or not scaled at all, should keep its own pixels.

Today `ink_map` makes a gray picture (scaled down when it is larger than any capture needs), lifts the scanlines, builds the ink image and returns it. Nothing looks at whether the screen's pixel lines were repeated. At an integer scale each glyph is only fattened. With the 8:7 widening the repeated column falls at a different place inside each glyph cell, so identical characters differ in width by a column here and there. The shape matching downstream then has to tolerate this, or it fails.

I can't just divide by 2 or 3. Widened captures repeat columns at about 16/7 or 24/7, and a cropped capture has an unknown phase. So I'll estimate, for each side separately, a real-valued scale and an offset, with pixel line k showing screen line floor((k − offset)/scale). The evidence is where a line differs from the one before it: each such line must be the start of some screen line n, at offset + n·scale rounded up. Runs of equal lines give the scale, but only inked runs count. A screen repeats blank lines freely, but a row of glyph ink (pixels at 128 or above) is not repeated throughout by the screen, so it repeats only because of the capture. Two alike screen lines make a run twice as long, so I take the median run and average only the runs shorter than twice the median. I want at least 16 runs before trusting anything. A mean below 1.4 means the lines don't really repeat, and the scale stays 1.

From that mean I number each start by rounding the gaps between starts. Then I sweep scales within ±4% of the mean in fine steps. For each scale I intersect the offset intervals every start allows. The scale that leaves the widest interval wins, with the offset at its middle. If no scale leaves any room, the result is 1. Reducing the picture then means keeping the first column and row that show each screen line. If either side comes out at 1, I return a clone of the ink unchanged. That keeps native and smoothly scaled captures as they are: smooth scaling rarely produces exactly equal adjacent lines, so the runs are short and the mean falls under the threshold.

On edge cases: the working arrays are bounded by `largest_side`, and I clamp the counts to it. The buffers are thread-local statics, so they are not allocated per call. `ink_map` has to check for a null ink image before handing it on, and must destroy the intermediate after reducing it. If creating the reduced picture fails, I fall back to the unreduced ink.

Elsewhere, the header comment for `ink_map` should say it now takes repeated pixels back. A side effect is probably that maps of different captures are more often identical pixel for pixel. That could make the duplicate-page warning in the reporting code fire on legitimately alike pages, such as two pages of a save of runs. When the checks hold, that warning likely needs to be skipped. I still need to look at that code before settling it.

The test I want draws the same page of a save at native size and scaled: 2x, 3x with a bold font, and 3x and 2x widened to 8:7 by repeated columns, across several fonts. It then asserts that the two ink maps are equal with `pixEqual`. For a page scaled 2x and widened smoothly, it should instead assert that the map keeps its scaled width, meaning nothing was collapsed.